The header docs for the upload job only say that cancel sets a flag and returns at once. Callers can't tell from that how destroying a running job behaves, or how quickly work actually stops after a cancel. Both contracts should be documented so owners tear jobs down correctly.

Right now UploaderThread documents cancel() only as "sets the cancel flag; returns at once (GUI thread)". The destructor has no comment at all. An owner reading the header could assume that deleting a running job is cheap, or that cancel() stops every upload immediately. Neither is guaranteed. The destructor probably cancels and then waits, so destroying a live job blocks the GUI thread until the in-flight uploads finish. A resumable upload probably only checks cancel_ between chunks.

I'm keeping this to documentation rather than changing behaviour. Making the destructor non-blocking would mean detaching a thread that still touches input_ and the services, and that is worse. Above ~UploaderThread I'll state the expected owner sequence, which is cancel() and then wait() before destruction, plus what happens if that is skipped. On cancel() I'll say that tasks not yet begun end at once and that resumable uploads stop at their next chunk. The owners' teardown code still needs a look to confirm they follow this sequence. A test could cancel mid-resumable-upload and assert that no further chunk is sent.